The ctags reader blows up on deeply nested scopes. When ctags reports symbols inside many nested namespaces or classes, the reader's time and memory grow far faster than the ctags output itself: cubically with nesting depth for a file of nested namespaces, and a single line whose scope has 60,000 parts can take several gigabytes. Such output can come from generated or hostile sources and should not hang or exhaust the editor. The reader's lookup work and memory should stay proportional to the output's size. The tree it builds should stay correct: one node per nesting level, the symbol at the bottom.

For every tag, the reader probably turns a scope such as a::b::c into its chain of parents by looking up each prefix, a, a::b, a::b::c, as a separately built key. Each key is built, hashed and stored in full. So one line costs the sum of its prefix lengths, quadratic in the number of parts, and that is where the 60,000-part line reaches gigabytes. In a file of nested namespaces, ctags prints one line per namespace, each carrying the full scope of the namespaces around it. The output is then already quadratic in depth, and repeating the per-line quadratic cost makes the table work cubic.

I want each scope prefix looked up and kept once. Each prefix should be found from the node of its parent plus the one new part, not by rehashing the whole string from the start. Then the work per line is linear in its length, and a prefix already seen costs only the new part. Keeping full-path strings and only caching their hashes would not be enough, because memory would still be the sum of all prefixes. Identity must still mean the whole path. In the long-line case every part is "a", so a lookup keyed on the bare name would wrongly fold the 60,000 levels into one. A namespace that appears both as its own tag line and as a prefix in later scopes must also end up as a single node, not two siblings. The first namespace has no scope field at all.

To make the cost measurable without timing, I add a counter on CTagsOutput, tableWork(). It adds up the bytes the scope tables hash or compare. The test can then bound it against the output size; I use three times the output length, which leaves room for constant factors but fails on anything superlinear.

The test builds both inputs in its data function: 1500 nested namespaces with a variable inside, and one class-scoped function line with a 60,000-part scope. After addData, finish and buildTree, it checks the work bound. Then it walks the tree from the root, requiring no siblings at any level and correct parent pointers. The chain must have exactly depth + 1 levels (1501 and 60,001). The innermost node's name, kind code and start line must match. The start line is one less than ctags' line number.